The UTF-8 validity check lives in the package code, but it is a general text helper that other parts of the project need as well. It should be available from a shared base location so callers outside package use one common check. The fuzz target should follow that.

In case 13, the fuzz harness checks the input with package::is_utf8. Only if that passes does it run package::trim_unicode_white_space and then check that the trimmed text's count_unicode_chars is no larger than the original's. The UTF-8 predicate is moving into a base utf8 header, so the harness has to include base/utf8.hpp and call base::is_utf8. Otherwise it either fails to build or keeps calling an old package-level alias. The trim and count helpers stay in package for now. I am only re-pointing the one guard, not moving those helpers too.

The oracle stays the same. Trimming whitespace must never increase the character count, and the guard still keeps invalid UTF-8 away from the helpers that assume valid input. I still need to check whether package::is_utf8 is kept as a forwarder and what other callers use it. I also need a look at whether base and package agree on edge cases such as surrogates, overlongs and an empty string, since the guard's behaviour depends on them.